The iCalendar import has three problems. A file with an empty property such as "SUMMARY:" is refused or noted as broken, although an empty text value is legal; our own exporter can produce such lines. An event given twice with the same UID is imported twice. Occurrences outside the navigable years are dropped without a word unless every occurrence of the event falls outside them. The import should accept empty values, bring in each event only once, and tell the user how many occurrences were left out. Users can then trust that the report matches what actually arrived.

Today `FirstParseError` walks the X-LIC-ERROR properties that libical leaves on a component. For each one it returns the message as a fatal error when the error type is missing or `IsFatal` says so, and otherwise records "ignored: …". An empty value like "SUMMARY:" makes libical drop the property and leave a "No value for …" error. So a harmless empty summary either stops the import or clutters the notes. I will skip any error text that starts with "No value for " before the fatal check, using a prefix test. Then the value counts as absent, which is what it means. For the export side, I still leave out an empty SUMMARY and give the alarm a fallback description, so our own files stop producing the line at all.

For duplicates, the `Reader` only tracks `overridden`, the RECURRENCE-IDs that appear as events of their own. Nothing remembers which events were already read, so a calendar that repeats a VEVENT, or two calendars carrying the same one, add the same entries twice. I will keep a set of (UID, RECURRENCE-ID text) pairs. When an event's pair is already present, I note "the same UID again; not imported twice" and return. Keying on the pair rather than the UID alone matters, because a recurring master and its overrides share the UID and must all be read. An event without a UID is not deduplicated, since there is nothing reliable to compare. The check sits after the label gets its date and before the cancelled check, so the note names the event properly.

For the year range, `Occurrences` currently inserts DTSTART and every RDATE into `starts` unfiltered, and filters only the RRULE expansion by `InBarYears`. `Timed` then skips out-of-range starts again. The only report is a note with "2000-2038" written literally, and it appears only when the event produced no entries at all. A yearly rule that runs past the range, or a DTSTART from 1998 with later occurrences, loses entries silently. I will route all three sources through one local helper. It inserts in-range starts and counts the rest in a per-event `outside` counter, reset before each expansion. The note then gives the count and builds the range from `kFirstNavigableYear` and `kLastNavigableYear` instead of a literal. Because `starts` now holds only in-range times, the `InBarYears` skip in `Timed` goes away. `AllDay` probably relies on the same guarantee, but I still need to check it. The occurrence cap is now compared against in-range starts only, which matches the wording of its error message.

I counted outside occurrences where they are produced, rather than comparing entry counts before and after as the old code did. Entry counts cannot tell a partial loss from none, and all-day and timed paths make different numbers of entries per start.

Adding a member to `Reader` means its aggregate initialisation in `ReadICalendar` gains another empty brace. The merge code also has to change. Once duplicates are handled on the reading side, identical timed entries that legitimately appear in one file should all arrive. So "already present" should compare only against the schedules the day had before the import, which I record per day when the record is first touched.

Tests should cover several cases. A file with "SUMMARY:" imports without an error or an "ignored" note. Two VEVENTs with the same UID and no RECURRENCE-ID give one entry and the duplicate note. A master plus an override with the same UID still give both. A rule spanning past the last navigable year imports the in-range occurrences and reports the exact count left out. A DTSTART before the range is counted rather than imported.